The PDF device tests need tidying and one more check. The test that makes the PDF library fail checks the single stderr line with std::regex. That pulls a heavy header into the suite for one pattern. The file also does not follow the project's clang-format style, which other test files are being brought in line with: access specifiers and over-long lines are off. Nothing checks that the TrueType fonts built into the program match the system DejaVu and Liberation files they are meant to carry. A stale or truncated copy would go unnoticed until an exported PDF looked wrong.

Today `LibraryErrorAbandonsTheDocumentAndLeavesNoFile` captures stderr and passes it to `std::regex_match` with the pattern "ERROR: error_no=[0-9A-F]{4}, detail_no=[0-9]+\n". That is the only use of `<regex>` in this file. I want to drop the dependency, probably because std::regex is costly to compile for what it buys here. I still want to keep exactly the same strictness, so the replacement must not quietly accept more than the regex did.

I'll write a small helper, `is_one_error_line`, in the anonymous namespace next to `TrueTypeIds` and `TempDir`. It checks the literal prefix "ERROR: error_no=", then exactly four characters that are hex digits and not lowercase. That mirrors the `[0-9A-F]` class, which excludes a–f. Next it checks the literal ", detail_no=", then one or more decimal digits. The rest of the string must be exactly "\n". Because `regex_match` anchors both ends, that last check matters: a second error line, a missing newline or trailing text must all fail. Comparing the rest to "\n" covers every case at once.

The edge cases are in the bounds. `compare(0, head.size(), head)` on a shorter string just reports inequality. The hex loop tests `at >= text.size()` before indexing. After four successful digits `at` is at most the string's length, so the following `compare(at, ...)` cannot be called with a position past the end. The digit scan requires `at > digits`, so an empty detail number is rejected just as `+` rejects it. I cast to unsigned char for `isxdigit` and `isdigit`. The `islower` call only runs on a character that already passed `isxdigit`, so it only ever sees ASCII. `<cctype>` replaces `<regex>` in the includes.

While I'm in the file I'll run clang-format over it so it matches the other test sources being reformatted. That means access specifiers indented by one space in `TrueTypeIds` and `TempDir`. It also wraps the `order` array in `BuiltInTrueTypeFontsAreEmbeddedOnceEach` and the `list_folder` loop in `TwentiethTrueTypeFileLeavesTheCurrentFontUnchanged`. The clang-format using-declaration sort also puts `list_fonts` ahead of `ListedFont` in the using declarations. None of this changes behaviour.

The new coverage is a test, `BuiltinFontFiles.CarryTheSystemFilesByteForByte`. It pairs each built-in name with the system file it should hold. The four verdana variants map to DejaVuSans regular, Bold, Oblique and BoldOblique. comic.ttf and comicbd.ttf map to LiberationSans Regular and Bold. For each pair it looks the name up with `find_builtin_font` and asserts a non-null `BuiltinFontFile`. It reads the file under /usr/share/fonts/truetype/ and asserts that is not empty, so a missing system font fails loudly rather than comparing two empty strings. It then compares `bytes`/`size` against the disk contents as whole strings. Whether that lookup and struct are declared in a header this test already includes still needs a look.

The test should also pin down the negative paths. An unknown name such as "arial.ttf" must return null, and so must a null pointer. That way the lookup can't be made to crash or match something by accident. These six names are the same set the embedding test expects in slots 13 to 18, so the two tests agree on which files the program ships.